Picture sets and animation files that are taken from a resource archive are read from a file handle that sits at the entry's position, but nothing limits how far the reader goes. A truncated or malformed entry can make it read into the next archive entry. Loading should stay within the bytes that belong to the entry.

Today TDIBBox::LoadBalloon takes only a handle and a name, and LoadPictureSet takes an archive path besides. The callers, PictureCommands::LoadPictureSet, FindOrLoadAnimationFile and TMainForm::LoadClickCursor, open an archive entry, keep its Handle, release the entry and hand the handle over. Once the handle is handed over, the loader no longer knows where the entry ends, so any counts or offsets read from the data are checked at most against the file's end. The archive already knows the length as EntrySize, so I read it before ReleaseEntry and pass it down as a uint32_t size. I prefer that to having the loaders query the archive, because ownership of the handle has already moved to the compositor. Zero means "to the end of the file", which keeps loads without an archive entry possible.

Callers must be updated together with the declarations. The loader bodies, the picture set loader and the animation code in compositor_anim.cpp, also still need to enforce the bound, and that includes parts of a picture set that are decoded later from archive_path. A test should build an archive whose entry is followed by other data, declare in its header more than EntrySize holds, and check that the load refuses instead of reading past the entry. It should also check that a size of 0 still reads to the end of the file.